Several test files build a one-attribute TAttributeList by hand, each through its own helper in an anonymous namespace. The link-section tests have one for ID and the section-setup tests have one for CLEAR. These copies are the same code apart from the symbol and the attribute name, and the next test that needs a tag attribute would add another. Tests should get a single-attribute list from one shared place next to the common text fixture, so the setup stays consistent and new tests do not copy it again.

In the link-section tests, the anonymous namespace holds IdAttributes. It makes a TAttribute with AttrSymbol syId, AttrName "ID" and the given StrValue, adds it to a TAttributeList and returns the list. The test for an empty section dropped while being built calls it three times: for "keep", "gone" and "shared". The section-setup tests have ClearAttributes, which is the same body with syClear and "CLEAR". The duplication exists only because each file needed one attribute and wrote its own helper.

I am moving a general version into the html::testing header that already provides TextFixture. It is an inline OneAttribute that takes the symbol, the name and the value. I am not hoisting IdAttributes as it is, because the CLEAR caller needs a different symbol and name. Passing all three fields covers both callers and any later tag without more variants. The header needs support/attributes.h so that TAttribute and TAttributeList are complete there. The function has to be inline because the header is included from several test files.

Each call site becomes OneAttribute(syId, "ID", ...) or OneAttribute(syClear, "CLEAR", ...). The field values and the order of Add stay exactly as before, so every list comes out the same, and the lists are still const values that the tests pass by address to Start or TSection. Afterwards I should check that no other test file still keeps its own copy. The behaviour does not change, so no new test is needed. The existing ID-name, tab-order and clear-code expectations should pass without edits, and that confirms the shared helper builds the same attributes.